The stream saver can only copy one HLS playlist from the network into an MP4 file, and it sends nothing but bare requests. Some sites refuse playlist and segment requests that lack their Referer, User-Agent or cookies. Others offer the picture and the sound only as two separate files. Those pages cannot be saved today. The saver should send the headers a site needs with every request of a playlist. It should also be able to join a picture-only file and a sound-only file already on disk into one MP4 or Matroska file, copying both streams, with the same progress and done events.

Today `TStreamSaver::Start` takes a URL and an output path. It hands `Run` the URL, the path and `Timeout` in a thread lambda. `Run` builds one `TInputOptions` with `NetworkStream` set and `NetworkTimeout` set, and fixes `FileFormat` to "mp4". It then adds one input with `AddTask` and sets the output file. That gives no place for request headers, no second input, no container choice and no way to read local files. `NetworkStream` is on, and the network open only takes http or https URLs.

I want to describe a save as one job value: a list of inputs, the output path, the container, whether the inputs are network playlists, the timeout and the header text. `Start` and the new join entry point both build a job and share one guard-and-launch routine. That keeps the "a save is running" check, the reset of `totalSeconds_`, `running_` and `start_`, and the thread creation in one place. I don't want to copy them. The thread moves the job into its lambda, and `Run` reads everything from it. Callers give headers as a vector of "Name: value" strings. The input options want CR LF ended lines, so `Start` joins the vector into that form. The default argument keeps current callers unchanged. A join job sets `Network` false with a timeout of 0 and no headers, so local paths open normally.

For two inputs I add the first with `AddTask` and each later one with `AddInputFile` on the same task, stopping at the first failure. Without an explicit map, the encoder's default selection probably takes the picture from the first input and the sound from the second. That is why the video path comes first, and I note it in a comment. A failed add falls into the same branch as a failed `SetOutputFile` and reports `LastErrMsg`. `DisableSubtitle` still applies, which does no harm for Matroska. Outside this file, the input options need the header field and the network open needs to set `headers` in the dictionary. The HLS reader passes that option on to the segment requests.

Tests should pin down a few things. Headers should arrive on both the playlist request and the segment requests. A save with no headers should behave as before. A join should produce one file with both the video and the audio stream copied, into either mp4 or matroska. A missing second file should end in `OnDone` as failed, with the encoder's message. Starting a join while a save runs should be refused.